Choosing a QSV encoder with a particular device path does not bind it to that render node. The device path is passed where QSV does not take it as a node. QSV should run on the chosen render node, just as VAAPI encoders already do.

Today openDevice returns nullptr for anything that is neither VAAPI nor QSV. For the two it does handle, it calls av_hwdevice_ctx_create with choice.device as the device string. For VAAPI that string is the render node path, which is right. For QSV the device string means something else. The QSV context sits on a child device, and the render node belongs on that child. So passing the path directly probably does not select the node the user picked.

I will pass no device string for QSV. Instead I put the path in an AVDictionary under "child_device", and I free the dictionary after the call no matter how it turns out. VAAPI keeps the path as the device string with no options. Adding an extra QSV branch elsewhere would be harder to follow than keeping everything in this one call. The error message still names choice.device either way. The device-vector test should check that QSV conversions finish, and that their status lines and percents match those of the other devices.